The poem gutter draws each line's figures as one right-aligned string. Because the pieces vary in width, the syllable counts, rhyme letters, genres and warning marks do not line up from one line to the next. Blank lines also get text they should not carry. The gutter should read as tidy columns, and blank lines should stay empty.

Right now paintEvent calls lineText(m_scansion, blockNumber) for every visible block and draws the single string it returns, right-aligned, into one rectangle spanning the gutter's width. The pen is red when the block's figures have warnings. The count, rhyme letter, genre and marks run together, so each one's position shifts with the width of the others, and nothing lines up vertically. I will draw each figure into a fixed rectangle of its own. The count is right-aligned so digits line up. The letter and genre are centred. The marks are left-aligned and drawn as one '!' per entry in figures.warnings. I will skip any block whose figures are blank. The red/dark pen choice and the loop's bounds check stay as they are.

The fixed columns end at x = 76, and from x = 80 the marks get width() - 84. The gutter's width calculation probably needs a look so it leaves room for all four columns. A two-letter rhyme has to fit in the 22-pixel slot. lineText may now have no caller and could go. A test should check that blank lines draw nothing and that the number of marks equals the number of warnings.